When the server closes the connection while the window is connected and idle, nothing checks that the menus notice it. The keep-alive should detect the drop and put the menus back to Idle quietly, with no error box. This needs a test so it does not regress.

The session test already covers connect, receive and a clean disconnect. It checks the menu states, the trace lines and the keep-alive, and ends with "Not connected." and no errors. The case it leaves out is the server hanging up on its own while the window sits Connected and idle. There the keep-alive is the only thing that would notice. Menus stuck in Connected would offer Disconnect for a link that no longer exists. An error box would be wrong for a routine drop.

I'll extend the existing test rather than start a new fixture, because the server and window are already set up. I set the scenario to "drop" followed by NOOP and connect through m12. I assert Connected, then set a 150 ms keep-alive interval so the test stays fast, and start it. I wait for the Idle state. Then I pin down that m12 is enabled again, m13 is disabled, the keep-alive has stopped (KeepAliveActive is false), and w.errors is still empty. If the keep-alive path currently shows an error or leaves the timer running, that code probably needs a look alongside the test.